A client that seeks a key and, when the key is missing, goes back to the record it started from has to make two separate calls today. Each read takes and drops the file's read lock, and every lock is a system call. The client wants one call that does the seek and the return together under a single read lock.

The record it returns to must be read as stored now, including changes made by other connections. A failed seek must come back with its own error. A pending change must still be written and committed by itself.

Today ReadTogether is a private class inside the statement-running file. It begins a read transaction for a whole question and commits it at the end. If the commit fails, its destructor calls Rollback with nothing around it, so a throw there can escape a destructor. I want the new seek-or-goto call to use the same grouping, so the class moves to the shared header and its bodies go out of line. The comment changes from "a question" to "several reads of one call". It also warns that a write made inside would be committed by the destructor. I am guarding the rollback with its own try so the destructor never throws.

The entry point opens the transaction only when neither the index's table nor, if there is a record to return to, the return handle has a pending update. Otherwise the pending write would be committed by the transaction's end instead of by itself. Tests should cover these cases:
- found, and nothing is gone back to
- not found, returning with another connection's update visible
- returnTo of 0 ends at EOF
- a deleted record gives EOF with no failure
- a newly inserted key is found
- the seek's error text comes through and found is left untouched
- a pending change is readable from another connection right after the call